The colour-coding layer cannot produce a picture unless a transfer-function editor widget is attached. It reads its colours through a pointer to that widget, and with no form it has nothing to paint with. Recolouring is also only reachable through a widget-driven slot. The layer should own its transfer function and render without any UI. The benchmark needs to follow the new layout and interface.

The benchmark exercises three things: `LayerColorCoding::mapValues` over a 1000 × 1000 raster, a recolour loop that calls `layer.colorsChanged()`, and the setSize-to-picture timing. It includes headers by bare name. The layer is being reworked. It will hold a `TransferFunction` by value, and `setTransferFunction` replaces `colorsChanged` as the recolour slot. The per-row value-to-table mapping moves out of the layer into a separate `ColorCodingRenderer`, and the headers move into directories (bench, data, layers, transfer). The reason is that `mapColors` returned early when its `QPointer<TransferFunctionWidget>` was null, so a layer without a form never coloured anything. A benchmark probably had to build the editor just to get colours.

In this file, the includes take the new directory-prefixed paths. The `mapValues` benchmark calls `ColorCodingRenderer::mapValues` with the same arguments, so it still measures the bare mapping loop. For recolouring, there is no longer a no-argument slot. The closest equivalent is `layer.setTransferFunction(layer.transferFunction())`. That stores a copy of the same function and runs `mapColors` again, so each iteration still rebuilds the table and repaints the image. Building the table from `function.colorTable(colorTableSize)` should cost about what the old widget-backed `ColorTable` did, so timings should stay comparable. Any early-return guard in the recolour benchmark that checks for a picture stays as it is.